File and folder names read from disk go straight into message boxes and job records. A name can carry a newline, a tab, other control characters, a line or paragraph separator, or bidirectional overrides and isolates. Such a name can add lines, fake a paragraph of advice, reverse the text after it, or hide bytes. Bytes that are not UTF-8 vanish or get mangled. Every text should show a name the same way: ordinary letters and emoji as they are, and everything else as visible escapes, so the user sees the name that is really there.

Today a name decoded from bytes is put into refusal texts and records as it is. A file called "a\n\nUnSplit it into ..." followed by U+202E reads like a second paragraph of real instructions, with the rest of the line turned around. Nothing between the decoder and the message stops this, so every caller is exposed in the same way.

I want one rule that covers every text. Backslash doubles. Tab, newline and carriage return become \t, \n and \r. Every other character that a window or a line reader acts on instead of showing becomes the \xNN escapes of its UTF-8 bytes. That set is C0 controls, DEL and C1 controls (0x7F to 0x9F), U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. A byte that is not valid UTF-8 shows as its own \xNN. I escape the bytes rather than replace the character, because the text then names the exact bytes on disk. Doubling the backslash keeps a literal "\n" in a name apart from a real newline.

For speed, the shown function first scans for a backslash, an acted-on character or any surrogate. If it finds none, it returns the string untouched, so almost every name costs one pass and no copy. Surrogates send it to the slow path because valid pairs such as emoji must pass through whole. A lone surrogate is probably how decoding marks an undecodable byte, so it has to come out as that byte. The slow path must tell the two cases apart. The same output must come from the raw bytes and from shown applied to fromBytes, so records and windows agree.

The tests pin each class by row: a plain name with runs of spaces, é and an emoji kept, \n, \t, \r, a literal backslash-n, ESC and DEL, a C1 control, the line separator, the right-to-left override, all four isolates, a stray 0xFF, and a forged paragraph. Each row checks both routes. The job-run refusal test and the checker tests for other users' folders need the escaped form in their expected texts. A screenshot of the forged-name refusal shows the fix on screen.